Favourite themes are read and written badly in three ways. When the favourites file is damaged, the next heart toggle quietly starts an empty set over it and moves the user's bytes to a backup copy, so the user's ids disappear from the page. A very large favourites file is read in full. Every heart on a page reads the file on its own. A damaged file should instead be left exactly as it is, and loads and toggles should fail with one clear favourites message. A file over a fixed size should be refused without being read. All the hearts on a page should share one read.

Today `loadFrom` reads `favorites.json` through `readFileBounded` using the general `kMaxJsonFileBytes` limit and parses the ids with a SAX reader. The current test loads a twenty-megabyte file and allows up to 100 * 1024 KB of peak growth. On a toggle, `favouriteFiles` names `favorites.backup.json` as the backup, and `keepDamaged` copies a primary that will not parse into it before the toggle writes a fresh set. The existing test pins exactly that: after a damaged file, a toggle of 6 writes "[6]" and the old bytes sit in the backup.

I want to drop that recovery path. Starting the set anew over a damaged file hides the loss behind a success. The user's hearts vanish, and the only copy of their ids ends up in a side file they would have to find by hand. So toggles on a damaged file fail just as loads do, and the file's bytes stay untouched. No backup or `.tmp` file appears, and the change count does not move. Both failures should carry one sentence, `kUnreadableFavorites`, which `idsOfText` already throws instead of its own literal. In the damaged-file test I also give the project favourites {2, 3}. That shows the project's list is not used as a fallback once a file exists, even a broken one. The case of an unrecoverable current project with no file stays as it is.

For size, favourites get their own bound, `kMaxFavoritesFileBytes`. A file over it must be refused without being read. `readFileBounded` presumably reports that as Unreadable with its own generic error. So when the file's `QFileInfo` size is past the bound, I throw the favourites sentence instead, and any other read error keeps its own message. The test builds ids of an exact size: a run of "7," padded with a space when needed, then "9]". It covers three cases: exactly at the bound (loads {7, 9}), one byte past it, and twenty megabytes. The larger two must fail load with the sentence and fail toggle, leave the file byte-for-byte, and leave the change count alone. Each case must stay under 20 * 1024 KB of peak growth. Since `ru_maxrss` is a peak, the refused cases only show that they did not go higher.

Sharing is the third part. Each heart asks for the set, and with a large file that means many full reads. I add a `SharedRead`, keyed by workspace and change count. The first caller starts the read; callers that arrive later each get a future of their own, because a future takes only one continuation. A failure is handed to every waiter alike. A finished read gives a ready or failed future right away.

The new test signs in an account, writes [4, 5], and starts 28 futures from `ThemeFavorites::shared()`. All of them must yield [4, 5]. Writing "[5]" behind the store's back with the same count must still give [4, 5], which proves the result is reused. A toggle of 6 bumps the count, so the next read gives [5, 6]. Switching to the guest reads that workspace's [1]. A damaged guest file, after `changes().increase()`, must fail two futures taken together.

Elsewhere, the draft-deletion code probably has to treat an existing `favorites.backup.json` as a kept copy that stays with the workspace. Earlier versions may have left one behind, and this change no longer writes new ones.